Loading a nib from a bundle currently opens the nib's JSON file with a plain stream at the host path. It should be read like any other device file of the app: resolved beneath the device root, accepted only if it is a regular file, and capped in size. A nib that fails these checks should raise the usual "Could not load NIB" exception.

Today `loadNibNamed` builds `_hostPath / (nib + ".nib.json")`, opens it with `std::ifstream`, and hands the stream to `json::parse`. Rejecting an empty name or one containing '/', or a stream that fails to open, is the only check. The stream follows whatever sits at that path and reads it to the end. That does not match how the rest of the project treats device files: elsewhere, opens are moving to descriptor-based access beneath the root, like the export staging code using `DeviceFolder`. A nib is a file of its bundle, so it should go through the same path.

I'll keep the existing name checks and replace the stream with the project's device-file reader, probably `platform::readDeviceFile`, with a limit of 4 MiB. I'll then parse the resulting string, which also lets me drop `<fstream>`. Any failure to read has to fall into the same `NSException::raise` branch so callers see no new error shape. Parse errors still go through the existing `try`. Tests should check that a normal nib still loads. They should also check that each of these raises the same exception: a symlink leading outside the root, a directory named like a nib, and a file over the limit.